Scheduling a single invoice reminder and scheduling a batch of reminders are two separate code paths. The single-reminder path builds its own notification: the null-invoice check, the device time zone and the user info naming the invoice. The two can drift apart. One place should decide how a reminder becomes a local notification.

Today setupLocalNotificationConfigWithInvoiceID returns early when invoiceID is null. Otherwise it builds the notification itself and hands it to NotificationScheduler::shared().scheduleLocalNotification. That notification carries the fire date, DeviceEnvironment::timeZoneIdentifier(), the alert text and a dictionary under kInvoiceIDKey. Meanwhile setLocalNotifications is documented as scheduling each reminder the way the single call does. So the batch path is defined in terms of the single one while the logic sits in the single one, which is backwards. I'll make the single call forward a one-element vector of Reminder to setLocalNotifications. I'll move the contract into the batch path's doc comment: device time zone, user info naming the invoice, a null identifier skipped.

Keeping the logic in the single path and looping over it from the batch would lose the "one visit to the device's store" that the batch promises. The null check now has to live in setLocalNotifications; I need to confirm it does. A test should pin down two things. A null invoiceID through the single call schedules nothing. A valid one yields exactly one notification with the time zone and invoice ID in its user info.